The thread-resource tests depend on a grid whose second field, an infinite one, makes the program build the largest transmission table (all 20 Romberg stages) and stop with "Too many steps in qromb". That grid has a single temperature. With only one temperature, a field probably no longer gets a transmission table, so the tests may no longer load the memory they are meant to measure. The peak-memory and refused-memory checks need to exercise the deep tables again, with their expected record counts and comments matching the grid they run on.

Today deepTablesGrid is built with parameterFile("2000", "2000", "0", "1e9", "Inf", ...). That is one temperature and fields from 1e9 V/m to infinity, the second of them infinite. The intent in the comment is that the second point, at infinite field, runs all 20 Romberg stages for the biggest transmission table and ends the run. The peak-memory test expects exit status 1 and two records. The refused-memory test caps memory at tooSmall_KiB = 15000, which leaves room for the program and the small tables but not for the roughly 20 MiB more of the deep ones. It expects exit 41 with the "Cannot allocate memory" / "severe (41)" report and the table unchanged up to the stop.

The tabulated evaluation shares abscissa and field quantities across temperatures. With a single temperature there is probably nothing to share, so a field may not get a transmission table at all. If so, the 20-stage tables never get allocated, and both tests lose their point: peak memory stays low for the wrong reason, and the 15000 KiB limit may never be hit. The convergence-rule rework elsewhere also makes me want a grid whose table-building does not hinge on that detail.

Rather than loosening the memory bounds or forcing straightforward evaluation, I keep the grid's shape and just use two temperatures: "2000" to "2001" in steps of "1". Each field then gets its table. Temperature varies within a field, so the points run 1e9/2000, 1e9/2001, then Inf/2000. The third point is the first at infinite field, and that is where the run stops. The one-thread run therefore has three records. The stop line and the exit status stay as they are.

The comments need rewording in terms of fields rather than points. The limit leaves room for the first field's small tables, not the second field's 20-stage ones. The limited run's output is everything up to the third point. The tests should pin the record count at 3, the exit status 1 for the unlimited run, and the exit status 41 with the exact error text under the limit for 1 and 4 threads. They should also check that the limited output plus the stop line equals the unlimited output, and that the tables match byte for byte. I still need to check that 15000 KiB stays below what two temperatures' worth of first-field tables require.